The probe mode has no coverage of its life as a mode: being entered, pushed behind another mode, brought back, and left. We need confidence that while it is suspended nothing receives cursor or form input and the scene stops filling its probe map. Resuming should restore probing. Leaving should empty the probe table and switch probing off, so that a later redraw of the plot builds no map. There is also a fault in id-map filling: legend placement should follow the curves as drawn whole, not the segment-by-segment pass the id map uses.

The probing tests exercise clicks, tables and report files, but none of them drives the probe procedure through the mode manager. I want a test that enters "prbK_ProbeProc" through modC_ModeManager::Enter on an XY plot scene, then suspends, resumes and leaves it. After each step it checks what modC_MethodFactory exposes and whether the scene keeps a probe map, and after entering and suspending it also checks what the scene manager's cursor is. That means including the method factory and mode manager headers in this test file. I also need to mark the session display type as omu_DISPLAY_XYPLOT, so the mode probably chooses the XY probing path.

While the probe mode is entered, the factory should offer a cursor method for view 1 and a form method for "prbG_ProbeForm", the cursor should be 2, and ProbeMapId should be nonzero. Suspension has to clear all of that: no active methods, IsProbeEnabled false, map id 0, cursor -1. Resume must bring back the cursor method, re-enable probing and rebuild the map. Then a click at the pixel for plot point (2, 3), which lies on the segment from (0,0) to (4,6), should add exactly one table row. Leave should empty the table, clear Running, and turn probing off. Calling UpdateScene afterwards must not refill the map. That last check is the important edge case, because a stale enable flag would only show up on a later redraw.

Making the map fill correctly depends on a fix in xypK_Scene::FillIdBuffer. Today it clears the map and renders with gdr_IdMapRenderer through DraftCB without laying the scene out first. Layout, and the legend position in particular, should be computed from the curves drawn whole per pixel column, not from the segmented geometry the id renderer sees. So I call Layout with the scene's width and height before setting fillingIdBuffer_. The alternative is to make the layout code recognise the id-map pass. That spreads the fillingIdBuffer_ concern further. Laying out up front keeps the pass consistent with normal drawing.

I still need to check whether the suspend and leave hooks in the probe procedure already disable scene probing and release the cursor. If they don't, those hooks need changing too.